The layout test file does not match the project's formatter style. Three spots have drifted. One case initializer is broken across lines even though it fits within the column limit. One tree list is wrapped where it does not need to be. The sanitize_resource_name case table is hand-aligned into columns. As a result, running the formatter over the file produces noise, and any later edit to these tables drags in unrelated whitespace churn. The file should be formatter-clean with no change to which cases are tested or what they expect, so future diffs show only real changes.

The test file is mostly in formatter style, but three places are not. The "a lone game folder stays" case spreads its .name, .tree and .plan across three lines, though the whole initializer fits on one. In the nested packs case, the .tree list breaks before "Packs/a/b/c/d/e/dlc.rpf" when that entry fits on the previous line. In TEST(LayoutHelpers, SanitizeResourceName), the cases[] array is packed three pairs per row with hand-aligned spacing. The formatter will not keep that layout, so I expect it to put one pair per line.

I am only going to reflow whitespace and line breaks, and I will make it match exactly what the formatter produces rather than picking my own layout. Any other layout would just be undone on the next format run. The tricky entry is {"a\xff" "b", "a_b"}. The literal is split into two adjacent strings on purpose, so that the hex escape ends before the b. If it were written as "a\xffb", the escape would absorb the b as another hex digit and the input would no longer be "a", 0xff, "b". The formatter will probably put the two string pieces on separate lines, and I must not merge them into a single literal. No other code has to change for this.

No new test is needed, because behaviour does not move. The check is that the same cases run with the same inputs and expected outputs. In particular, the \xff case should still map to "a_b" and "日本" should still map to "". After the reflow, the formatter in check mode should report nothing for this file.